When a command carries a long time-out and the emulated drive runs with a large time scale, the simulated wait can grow huge and break the sleep, or sleep practically forever. Waits should stay bounded so emulated commands always return in reasonable time.

EmulatedDrive::Wait works out a limit from timeoutSeconds, or kDefaultTimeoutSeconds when that is zero, times 1000. It then sleeps for the smaller of the requested milliseconds and that limit, multiplied by d.timeScale, and returns whether the request finished inside the limit. Nothing caps the product. A large time-out times a large scale gives a double that is probably too big for what std::this_thread::sleep_for converts to internally, which may overflow, or else the thread just sleeps absurdly long.

I will clamp the scaled duration to one day, kLongestWaitMs, after the scale is applied, because the overflow comes from the product and neither factor alone. Clamping the limit instead would change the answers result. The return value still comes from the unscaled milliseconds against the limit, so the timing outcome callers see does not change. A test should check that a wait with a very large time-out and a tiny scale still returns the same boolean. It should also check that the sleep length is clamped, probably by testing that value directly rather than waiting a day.